Filing ascending numeric ids or counters into the property index is slow. Each number is hashed to an unrelated slot, so every insert reads a new cache line. Consecutive numbers should land in neighbouring slots, and filing a value should walk the probe chain only once. Lookups and growth must keep working.

Right now `index_key_hash` mixes the whole number, so neighbouring ids scatter across `slots_`. On top of that, `file` calls `find_bucket` and then probes a second time to find a free slot. I want to mix only `number >> 3` and keep `number & 7` in the low bits. Runs of eight then sit side by side, while the runs themselves stay spread. Text keys keep their hash. The slot already stores only the low 32 bits as `tag`, so I'll place entries by `tag & mask` in both `find_bucket` and `file`. I'll also narrow `Bucket::hash` to that `uint32_t`. Placement, mismatch checks and rehashing then all come from one value, and a wider stored hash adds nothing.

`file` should call `grow_slots` before probing, so the position where the probe stops is still valid for the insert. I'll do one probe loop that either adds the node to a matching bucket or writes the new slot there. `grow_slots` still needs a look: it probably rehashes from `Bucket::hash`, and it has to place by the same tag. Tests should cover ascending and negative numbers, text keys, lookups surviving growth, and reused free buckets.